Saving a settings, config or project file is meant to leave the old file whole when the write fails, but it does not always do so. When no new file can be made beside the target, the target is truncated and rewritten in place, so a full disk or a failing write midway destroys the old content. This fallback also triggers on a full disk, the very case it should not cover. A write past the process's file-size limit can end the program outright. A save should either leave the target holding exactly the new text or leave it as it was, and every caller should learn which one happened.

Today `ReplacingFile` hands out a path to write: a new file beside the target, or, when nothing can be created in the folder for any reason, the target itself. Each caller opens its own stream on that path with truncation, writes, closes and then calls `Commit`. In the in-place case the truncation happens before a single byte is known to fit. If the disk fills up or a write fails, the old content is already gone. The fallback is taken for every failure to create the new file, a full disk included, and that is exactly where rewriting in place is most likely to fail. The config rewrite in the viewer even returns `void` and drops the result of `Commit`.

I want the class to own the writing. It will keep a descriptor and expose a `std::ostream` backed by its own buffer, so the truncation can no longer happen in caller code. Writing in place is limited to the cases where the folder cannot take a new file at all: no permission, a read-only mount, or a name too long for the sibling. In that case the text is held in memory and only written over the target once its whole size has been reserved on disk. A full disk or any other creation failure refuses the save. I take the descriptor-based design rather than the path-plus-ofstream shape, because with a path handed out I cannot delay the truncation or check the reservation. I also save and restore the SIGXFSZ disposition, so that crossing the file-size limit surfaces as EFBIG and a failed Commit instead of killing the process. A mid-write I/O error after the reservation still cannot be undone, and the comment on `Commit` says so.

The callers change with it. `SaveModel` checks `IsOpen`, writes into `Stream()` and relies on `Commit` alone. `RewriteConfigFile` builds the text and returns the result of a small `ReplaceContent` helper. The settings writer probably switches to that helper too and needs a look.

Tests should pin down several things. A read-only folder with a writable target saves in place with exactly the new text. A failed save leaves the target byte-identical. A refused target yields a stream that fails at once. Exceeding a lowered RLIMIT_FSIZE returns false without ending the process. The temporary sibling should never be left behind.